The test EscDoesNothingEnterAsksAndClosingExitsWithZero sometimes fails while waiting for the dialog's focus. The failures show up in the 32-bit runs under load. A program started from another one is not always given the foreground, so focus never reaches the dialog. The test should be reliable. When it does fail, it should say where the focus actually was.

Right now the test starts the tool with "--clean /S /Y" and checks that no owned box is up. It then polls GetGUIThreadInfo on the tool's thread for up to Scaled(5000) until hwndFocus is a child of tool.dialog. The only check between the program starting and that wait is the no-box check. If Windows refuses foreground activation to the newly started process, which it may do for a process launched by another, the dialog never becomes active. Its first tab stop never gets focus, and the wait times out.

I'll call SetForegroundWindow(tool.dialog) before the wait, which brings the dialog to the front as a user's click would. I'll extend the comment to say why. Making the wait longer wouldn't help, because activation may never come. I'll also stream focus.hwndFocus and focus.hwndActive into the assertion message. Then, if the call itself gets refused, the failure shows which window held focus and which was active, not just a timeout.